Reading observed data currently fails with "'layout_cols' gives no 'component' column" whenever the layout has no component column. That forces callers to add one even when the model has a single component or every trial's component is unknown. A missing component column should be accepted and mean that every trial's component is unknown, so such data can be fitted directly.

At present read_observed_data looks up the "component" position in the layout and fails outright when it is NA_INTEGER. It then reads the column as integers, takes its text for error messages, and in the per-trial loop reads out.component[row] to check the code against component_count. Having no column means exactly what an all-NA column means: the component is unknown, which for a one-component model is just that component. So I will make the read conditional, leave out.component null, and use an empty component_text when the column is absent. The per-trial code then becomes NA_INTEGER, and the existing range check is skipped. The message text is only built once a code is present, so an empty string never reaches it.

The null has to be handled by everyone who reads the columns. The schedule builder in the other file wraps its reads in a component_of helper that falls back to kNaInt, so I do not need to build a vector of NAs here. Tests should cover layouts without a component column for one-component and mixture models: the likelihood should match data with an explicit all-NA component column, and an out-of-range code in a column that is present should still fail.